When the pipeline sits paused, a window asks for position and duration many times a second, and each query walks every sink. That is wasted work. Answers should be reused while nothing changes. After a seek or a state change, callers must still get fresh values.

Today QueryPosition and QueryDuration go straight to gst_element_query_position and gst_element_query_duration on every call. The controller is getting a counter of happenings that it bumps on every bus message, every state request and every Adopt. Position and duration answers are then kept only when the query ran with the pipeline settled in PAUSED with nothing pending and the counter unchanged across the query. A seek in the Positioner is issued directly with gst_element_seek, and the comment on the counter says seeks post bus messages synchronously. Still, I want SeekStop and SeekFrom to call ForgetAnswers before seeking. That way a kept answer cannot be served against a stale stamp in the window before any message arrives.

I am choosing the counter over clearing a cache. It avoids racing with the sync bus handler, which runs on streaming threads. The edge cases I care about are these. SeekStop returns early when stop is negative, so nothing happened and nothing is forgotten. The flushing seek in SeekFrom must invalidate before it is issued. A test should pin down that after a paused seek, position reports the new point rather than the old kept one.